The skinned page control can only show its tabs along the top. Users of the page control need to put the tabs at the bottom, left or right, as the skin data's tab positions allow. They also need to change the side at runtime, before or after the window exists, and have the skinned tab pictures and captions drawn the right way round for that side.

Today the control always sits in the top layout. DrawTab takes the target DC and copies a BuildTabImage result straight into the view at the tab rect, sized by the rect's width and TabHeight, and the caption goes onto the same DC. That only works when tabs lie horizontally with their face up. I'll store the side in a position_ member, defaulting to tpTop, and expose TabPosition()/SetTabPosition(). Setting it before Create just records it, and Create applies it once the window exists. On the window I set TCS_BOTTOM for bottom and right, and TCS_VERTICAL for the sides. The platform only lays out vertical tabs as multiple rows, so the sides also need TCS_MULTILINE.

I track with multiLineForSides_ whether I added TCS_MULTILINE myself. That way, going back to top or bottom removes TCS_MULTILINE only after a side position set it, even if the caller had asked for it too. I also reset hovered_ and rerun ApplySkinChange so the tabs get laid out again. For drawing, I split the work so BuildTabFace renders a face lying flat with its caption, flipped for the bottom. DrawTab then turns it for the sides and places it on the view, and the DC parameter goes away. Tests should cover the style bits for each side, the multiline round trip, and setting the side before creation.